At start-up, the login window is only built after the version request and the credential store read have both finished, so it appears late. It should be built while those reads are still outstanding. It must then still show the remembered name, password and checkbox once the store answers. The "store unavailable" notice should still appear once, with the login window already visible.

Today openLoginWindow creates the VLLoginWindowController only when start-up ends. Building the controller and its window is therefore a cost paid after every reply has arrived. I want to build it early, in a zero-delay timer queued in initializeSystemWithCompletion while the state is still Loading. The prepared controller goes into a separate QPointer member so that it stays apart from m_loginWindowController until it is actually shown. openLoginWindow takes the prepared controller if one exists and asks it to reload the remembered fields. Otherwise it builds a controller as it does now.

Building the window early means windowDidLoad runs before the store has answered. So the name, password and checkbox filling has to become reloadable, and the store notice has to move to the window's first Show event. If start-up ends the application instead, endApplication must drop the prepared window. The destructor must delete it too. A test should delay the store's answer and check two cases. When the store answers, the fields are filled and no alert appears. When there is no store, exactly one CredentialStoreUnavailable alert appears, and the login window is already visible when it does.